The index fuzz target and the index benchmark each carry their own copy of scratch-folder handling. Both make a temporary folder with mkdtemp, and both remove it at the end with their own cleanup code. The fuzz target also has private helpers for reading a file whole into bytes and writing bytes back. This duplication is easy to get subtly wrong and drifts between tools. The tests should share one well-behaved way to make and remove a temporary folder and to read and write whole files, and each tool should keep its present behaviour.

Today the fuzz target's Work struct builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. If that fails it throws platform::Error with "no scratch folder for the fuzz run". It keeps the folder as a plain std::string root and removes it with remove_all in a hand-written destructor, ignoring errors. The benchmark does the same thing with a local Removed struct whose destructor does the removal, and it returns 1 when mkdtemp fails. The fuzz file also defines ReadBytes through istreambuf_iterator and WriteBytes through ofstream with trunc. These helpers are not specific to fuzzing.

I'll point both tools at the shared tests/test_support.h, which supplies a TempDir, ReadAll and WriteAll. I'm relying on these behaviours from TempDir: its path() is empty when the folder could not be made, it can be joined with / into a path, and its own destructor removes the folder. That lets me drop ~Work entirely. It also avoids the benchmark's ad hoc struct and keeps "only remove what we made" in one place. I could instead lift ReadBytes/WriteBytes into a header next to the fuzzer, but that would still leave the mkdtemp-and-cleanup pattern duplicated. A single helper used by every test is the better home.

The failure paths stay as they are. In Work, an empty path() still throws the same platform::Error message. In the benchmark, an empty path() still returns 1. There, root becomes a const reference to scratch.path(), so the later string uses probably keep working as long as path() returns a std::string. I need to check that the returned reference lives as long as the TempDir does. In Work, root / "corpus" and root / "index" now feed BuildIndex. Those are probably fs::path values rather than strings, so I should check that BuildIndex's parameters accept them or convert them implicitly. The same goes for assigning root / "copy" to the std::string copy; fs::path converts to std::string implicitly on POSIX, which is what mkdtemp implies here. The per-file read becomes ReadAll(root / ("index/" + name)), and the write becomes WriteAll(work.copy + "/" + names[f], bytes). ReadAll must return std::vector<uint8_t> to match files. WriteAll must truncate like the old code did, because the fuzz truncation case (way 2) depends on the copy not keeping its old tail.

Member order matters for Work. root is declared first, so it is constructed before the body runs and destroyed after the other members. That is fine because the other members hold only strings and bytes. With the hand-written removal gone, <stdlib.h> and <iterator> are no longer needed in the fuzz file.

For testing, the fuzz target run on a handful of inputs should behave as before. The scratch folder should be gone after the process exits normally. A failed folder creation should still surface as the same error. The benchmark should still report nothing measured when the zip is absent, and it should clean its folder when it runs. I should also check that the file-level behaviour is unchanged: ReadAll returns exact bytes, and WriteAll replaces rather than appends.